The frame's control panels (units, spectrum tools, start/stop, LNB, device and spectrum panels, status bar) can be written by anyone. The panels hand every widget pointer to the measurement and spectrum windows, and those windows fill lists, fields and enabled states themselves. So two places decide what the panels show, and a window's own rule can override the frame's decision on span and "Макс. разр.". The frame should be the only writer of its panel widgets. Windows should read the panel values, keep their own state as plain values, and ask the frame to refresh, so each panel has one consistent decision.

Today `TFramePanels` exposes `Controls()`, which returns a `FramePanelControls` struct of raw `QComboBox*`, `QLineEdit*`, `QToolButton*`, `TUpDown*` and other pointers. That struct is defined in the shared window-interface header, and its comment says the mode windows "fill the LNB panel, the device lists and the spectrum fields themselves". The error counter label is also reached through a `CounterSink()` that wraps the label in a `LabelTextSink`. `UpdateFramePanels` applies the frame's show-and-enable decision, but any window holding the struct can write over it afterwards. That is how a window's own span or max-resolution rule can contradict the frame's decision.

I don't want to patch each window's rule to agree with the frame, because any later window could disagree again. The fix is structural. The struct moves out of the interface header and becomes a private `Widgets` struct inside `TFramePanels`, and nothing outside the class holds the widgets. `TFramePanels` then implements the host interface the windows are given. `Values()` returns the panels' current values as a plain value. `WindowChanged(window, parts)` is the refresh request: the frame pulls the window's state (the spectrum window's `PanelState()`) and writes only the parts named by the bitmask through `ApplyWindowState`. Enabling stays in one place: `CurrentInputs()` feeds `ComputePanelStates`, and `ApplyEnabledStates` writes the result. With that split, a refresh from a window cannot bring back a second rule.

A few narrow needs used to go through the raw pointers, and each gets a named request instead. `ShowCounters(bool)` toggles the counter label, which is visible only with "DEBUG". `CounterLabel()` lets the link's observer write the counters, which replaces `CounterSink()` and the `counterSink_` member. `SetAttenuatorChoice(int)` sets the first attenuator choice for a new live analyser. `HideMeasureAll()` hides the measure-all button. The spectra panel, its two tree lists and its filter leave the struct, since `SpectraPanel()` already gives access to them. The constructor therefore stops copying them into `controls_`. The class-name helper `ClassOf` can go as well, because windows are now identified by their `TDocumentWindow::Kind` and their interface, not by meta-object class name.

When the frame writes a window's state into a combo or line edit, that write must not fire the change signal. Otherwise the change is routed back through `RoutePanelChange` to the same window, which would request another refresh and could loop. I'll wrap those writes in `QSignalBlocker`. The `parts` mask matters too: a refresh of the LNB part should not reset the span list, so `ApplyWindowState` touches only the groups it is asked to. The progress bar stays in the struct, taken from `status_->Progress()`.

Everything outside this class that used `Controls()` or `CounterSink()` has to move to the new calls. That covers the measurement and spectrum windows, the link observer, and probably other callers I still need to check. `ISpectrumWindow` gains `PanelState()`. The tests can no longer read the struct. Instead they find each widget by object name ("UnitsBox", "SpanBox", "MaxResCheck", "CounterLabel" and so on), which also pins those names down for the language files.

A test should add a spectrum window, change its state, and call the refresh request. It should then check that the panels show the window's values and that span and "Макс. разр." follow the single decision made by `ComputePanelStates`, with nothing left in the window that overrides it. The existing span test, which checks the "1200" text and the disabled max-resolution box after `UpdateFramePanels`, has to keep passing under the widget lookup by name.